When a layout block gives values to one element and then names another, only the element named last gets the picture-loading step. The earlier element keeps whatever image path or key it was given, unchecked and unloaded. The same content split into two blocks loads differently. A single block naming two elements should load exactly like the two blocks it is saved as.

In applyLayoutText I walk each block's items. A NAME item switches `current`, and every other key goes through `layout()->Item(current)->SetProperty`. Once the block is done, I look up only the element `current` names at that point. If it is a qsl_Image and either picturesFromDisk is set or its IMAGEPATH is not a picture key, I call loadElementPicture. That means any element that received values earlier in the block, before a later NAME switched away, never gets the picture step. One fix the code seems to suggest is to run the picture step whenever NAME changes. But that would load an element before the rest of its values in the block are applied, and it still misses the last element. So I will collect every element the block actually set a property on, without duplicates and in first-touch order. I will also add the finally named element even if the block set nothing on it, which keeps today's behaviour for a bare NAME. Then I run the same image check on each element once.

A test should write a file whose second block gives TYPE 3 and IMAGEKEY K to A and then names B. Since there is no picture file, A's IMAGEKEY should come out empty. Rebuilding and reloading that project should produce an identical dump.